When a search pattern cannot be compiled, replacing by pattern only fails the task with -3, so nobody learns why: an unbalanced group, a reversed range or an empty pattern all look the same. The regex compiler's own message should come back to the caller with the failure. The pattern-replacement tests also want to stop going through the disk. Today every case needs a temporary folder, a file named "snr4.tmp", a finish step and a read-back, and that ties the tests to how rewrites are written to disk, which is being reworked.

Right now ReplacePattern writes into a TTempFile. So each test case makes a test::TTempDir and a TTempFile at dir / "snr4.tmp", asserts Finish(), and reads the file back with test::ReadFile before comparing. The temporary file is being reworked. Create will take an open folder descriptor and may make an unnamed file, and Finish becomes FinishWriting plus Flush. A TTempFile built from a bare path no longer exists, so these tests cannot stay as they are. Since TTempFile becomes a TByteSink, I will have ReplacePattern, like ReplaceLiteral, write to any byte sink. The tests can then collect the output in a TStringSink and compare out.Bytes directly. That drops the folder, the file name and the finish step, and it means the tests only exercise the replacement.

The second need is the reason a pattern fails. ReplacePattern already compiles the pattern and returns -3 when that fails, but the compiler's message is dropped. I will add a std::string out-parameter, why, that is filled with that message on failure. A string the caller passes in fits the existing int64_t return, where negative values are already codes. Throwing or returning a struct would change every call site for one extra piece of text. Callers that pass a reason up to the user probably want this text, and the call in ProcessFile still needs a look to make sure it carries the reason along.

The bad-pattern cases are the empty pattern, "a(", "[z-a]" and a pattern holding an embedded NUL ("\0a", length 2). Each must still give -3, and each must now also leave why non-empty, because for every one of them the compiler's message is the reason. For successful runs I will pass why and not look at it. The byte-sorting test still feeds every byte value through "(?s)." with template "T", so text bytes become 'T' and binary bytes are copied. That must read the same from the string sink as it did from the file. The IsTextByte spot checks stay as they are.

The same switch applies to the literal helper Replace in the other test file: a TStringSink replaces the temp dir and file, and it returns out.Bytes with no Finish. The tests should pin down the exact output bytes and the returned count for each case, such as "b\0c" with "X" turning "abc"-style content into "aXc" with a count of 1. They should also pin down the -3 together with a non-empty reason for every bad pattern.